The calculator handles one duct section at a time, and there is no way to open the network calculation from the main window. Add "Расчёт сети" to the "Расчет" menu, with Ctrl+N as its shortcut, to bring up the network window. Closing the program while that window has unsaved edits should first ask whether to save them, and "Отмена" should keep the program running so no work is lost.

Right now TmainForm knows three windows: itself, the settings window and the catalogue editor. The settings and catalogue windows are handed in by CreateForms through setters and opened modally from N5Click and N6Click. closeEvent calls FormClose, accepts the event and sets m_closed. The network window is a QMainWindow with its own undo stack, and it sets WA_QuitOnClose to false, so closing it never ends the program. That means the main window has to open it and also has to close it.

I'll handle it the same way as the other windows. setNetworkWindow stores it in a QPointer<QWidget>, and the NetworkMi action connects to NetworkMiClick. That handler uses show, raise and activateWindow rather than exec, because the window is modeless and may already be open behind the main window. In closeEvent, if the network window is visible, I call its close() first. Its own close handling probably asks about unsaved changes through AskToSave. If close() returns false, the user cancelled, so I ignore the event and return before FormClose runs. If the window is hidden or was never set, closing goes on as before. I check visibility so that a hidden window doesn't ask its question. The header also needs the new member and handler, and TmainForm gains CalculatorSource so the network window can take its "Из калькулятора" section. The menu test should check NetworkMi's caption, its Ctrl+N shortcut, and its place in N3 between CopyResultsMi and N4. It would also help to test that a cancelled question keeps the main window open.